When a data file is read into the data window, the variable list has to be rebuilt from that file. It should show every variable once, in column order, with no row selected. That must hold for a very wide file, for reading the same file a second time, and for switching to a different file, even if the user had a variable selected before the read. A selection carried over from the previous read could point at a variable or column that no longer means the same thing. Picks would then go to the wrong data.

The lists model builds its variable rows from a store through ListStoreVariables. The widget's own selection and the shared picked column are separate state, and each has to be reset on every read. Resetting only the model is not enough. If the widget keeps its selected row, or DataManager().PickedColumn keeps its old value, the window looks cleared while a later action still uses the stale column. Reading the same file twice is the case I trust least. Any shortcut that treats the second read as "nothing changed" would skip that reset. I still need to check how the window reacts to a read and whether it keeps or rebuilds its list widget.

The model-level cases (separators, blanks, short names lines, many variables) belong in the lists unit tests. This test sits at the window level and drives what the user does. It chooses Descriptives, clicks row 1 wherever a data window already exists, then drops a csv and reads the window back. The sequence is a 3000-column file whose data line is all empty fields, the same file again, then a small a,b,c file. A wide file catches ordering or truncation mistakes in a long list. It is probably also the case where a slow or partial refill would show up. I build the expected rows as "name|column" so the test compares them directly with what Rows returns.

After each read the test should pin down several things. The rows must match exactly, in order. SelectedRow on the list widget must be -1. Lists().selectedVariable must be -1. PickedColumn must be 0. Before each read it should check that the click really selected row 1, so the test proves that a live selection was cleared rather than never set.